The random-vibration output is still formatted with snprintf and a printf format string for every number. Its spectra go through a text-returning CSV helper that builds the whole file as one string. The harmonic CSV writer has already moved away from per-number format strings, and the random and transient outputs should match it. The wanted result: the PSD CSV can be streamed to a sink instead of only being returned as a string, and the summary CSV is built without snprintf. The text must stay character for character what printf's %.9g and %.17g give, because existing files and comparisons depend on it.

Today this file's Number helper calls snprintf with "%.9g" into a 32-byte buffer. RandomCsv hands its frequency and PSD columns to ColumnsCsv with the format string "%.9g" and gets the whole file back as one string. RandomSummaryCsv snprintfs each row into a 128-byte buffer using "%s,%.17g,%.17g,%.17g" and appends it. The transient file has the same shape with "%.12g". The harmonic writer has its own local Put17 built on std::to_chars. So three files hold three ways of writing a general-format number, and only one of them avoids interpreting a format string for each value.

I am moving all of them onto a shared text writer header. WriteGeneral(buffer, value, precision) writes into a buffer of kGeneralMax characters and returns the end pointer. TextWriter has operator<< for strings and chars, and General(value, precision) for numbers. WriteColumnsCsv takes a precision instead of a format string, and output goes to a TextSink. I add WriteRandomCsv, which streams to a sink. RandomCsv stays as a thin wrapper that appends into a std::string, so current callers still get the same text. A sink-based writer lets large spectra go straight to a file, which is what TempFile::Write with a source now does. For the summary I build the row from pieces with General(…, 17) and move the accumulated text out. Passing a precision number instead of a format string removes the mismatch risk between format and argument, and Number and Format17 become two-line wrappers.

The risk is that the text drifts from printf's. The cases to worry about are signed zero, exact ties in rounding, a carry that adds a digit, the switch to exponent form, subnormals, the largest double, and infinities and NaN. The test should compare WriteGeneral against snprintf "%.*g" at precisions 9, 12 and 17. It should cover those rows plus many pseudo-random bit patterns and scaled integers across the exponent range. Buffer sizes then rest on kGeneralMax, so rowMax-style bounds elsewhere need to use it.